Mail error messages mix Chinese and English. A socket failure reads "…\r\nSocket Error # 104\r\nConnection reset by peer.", and a TLS failure appends OpenSSL's English text. Users should see the condition in their own words, with at most the system error number. The English detail should still reach the log for diagnosis.

Right now the SocketError constructor builds its message as the explanation, then "\r\nSocket Error # " and the number, then the system's English text. TlsError joins its "what" and OpenSSL's detail with a full-width colon. ConnectionClosedError adds "Connection Closed Gracefully." to its Chinese text. The user sees all of this, across several lines. I want the message to be just the explanation, plus "（系统错误号 N）" when lastError is positive. getaddrinfo's codes are negative and give the user nothing to look up, so those get the explanation alone.

I don't want to lose the English text. I keep it on the exception, as a new condition member on SocketError and a detail member on TlsError, and log it with qCInfo to mailLog when the exception is built. That means TlsError's constructor moves out of the header. The header comments, and the tests that expect the old multi-line strings, need updating. The tests should pin down the exact new text for ECONNRESET, ETIMEDOUT and a closed connection, and check the lookup-failure message.